Text fields in a project file can still carry control characters such as vertical tab, form feed, CR/LF, NUL or DEL, because only spaces and tabs are stripped before writing. These characters can break a line or a token, so the saved file no longer reads back correctly. Every ASCII white-space and control character should be removed from token fields. A field left empty by this should get the usual "???" guard, and non-ASCII text such as an ideographic space should be kept.

Today StripBlanks only removes ' ' and '\t'. The reader splits tokens on any white space, though, so a '\v', '\f', '\r' or '\n' typed into edt_anaman or edt_compan either splits the token or breaks the CRLF line structure. NUL, ESC and DEL have no place in a token either. I'll remove every code unit at or below 0x20, plus 0x7F. A full Unicode white-space test would also strip U+3000, and that character is legitimate text in a CP950 file. The header comment needs the same change.

The layout test should pin down three cases. A field made only of control characters must end up as "???", like the blank field already does. A mixed string with an embedded NUL must become "abcd". An ideographic space must survive untouched. Since the file is written in CP950, the test has to decode it through platform::cp950 rather than read it as UTF-8, or the Chinese line won't compare. Line 5 holds edt_anatime and line 7 holds edt_junction, next to the existing line 1, 2, 6 and 37 checks.